The command-line export of a Calculation file reads the whole file into memory and then builds the sheet from it, so a large file is briefly held twice. Export should read a UTF-8 file piece by piece and give exactly the same tab-separated output as before. Mac OS Roman files must still export correctly.

Today ExportCalculation reads the whole input with ReadInput, checks it with IsCalculationText, builds the sheet with CalculationFromText, and only then swaps the string away. At its peak, the file text and the sheet built from it are both in memory. I want a reader that takes the file in blocks and feeds each line, ending at a carriage return, to the same line parser. It has to carry the tail of a line that a block cuts off, and it has to give the same answer IsCalculationText would for the whole text. Anything that fails the UTF-8 check is handled differently: the reader stops there, and the caller clears the sheet and reads the file whole again. That keeps Mac OS Roman decoding and the existing error messages without building a second decoder.

The runner test has to pin both paths. For the block path I'm using a file well over one 64 KiB block, with CR-ended lines of varying length and multibyte umlauts, so block boundaries fall inside lines and inside characters, and its export must match line for line. For the fallback I'm using a small Mac OS Roman file whose bytes 0x9A and 0xA7 must come out as ö and ß.